The field now has to check operator sign-ins and issue sessions itself. It needs the same random tokens, the same constant-time comparison of secrets and the same slowing of repeated failed sign-ins that the web desk already uses. Today all three exist only inside the web desk's guards, so the field would need a second copy that could drift apart. These should become shared by the whole site, and web desk callers should not have to change. The web desk also needs a check that rejects unusable login names, and a way to list every live session's token.

Right now the web guards header declares three things in sv::web. sameSecret compares two secrets with sodium_memcmp and treats empty ones as unequal. newToken takes 32 bytes from libsodium and returns them as URL-safe base64 without padding, which is 43 characters. SignInLimiter gives 5 free failures, then waits starting at 1 s and doubling up to 15 minutes. It forgets keys that have been quiet for an hour and sweeps once a minute. When it holds 10000 keys it drops the stalest half, using nth_element over the last-attempt times. CommandGate now needs all of this: it issues session tokens and limits sign-ins per desk login and per operator.

I will move the three into a site-level header in namespace sv, include it from the web guards header, and add using-declarations in sv::web. That way existing web code that says sv::web::SignInLimiter or sameSecret compiles unchanged. The field could instead include the web guards header directly. I don't want that, because it would pull the web session table and the CSRF and Origin checks into the field, which has no use for them. With the code moved, the web guards source no longer needs sodium.h, and std::algorithm is left there mainly for the session table. The new source file has to be added to a build target that both the field and the web desk link against. I still need to check that in the build files.

I am also adding validUserName. It accepts 1 to 64 characters with no surrounding whitespace, checked as trimmed() equal to the name. It rejects ":" and any character in the Other_Control category, which covers line breaks. Whoever logs a rejected name should probably not log it as written. SessionTable also gets tokens(), which returns every session key. This is probably for ending all sessions at once, and I should confirm which caller needs it.

Tests should keep the existing limiter and token cases running through the sv::web names: the 43-character length, 5 free failures and then the doubling, the 15-minute cap, and the halving when the table is full. For validUserName, tests should cover empty, 64 versus 65 characters, a leading or trailing space, an embedded ":", a newline or tab, and an ordinary name. For tokens(), a test should check that it lists exactly the open sessions after some are closed or expire.